Message boxes whose text is laid out in columns with tabs come out ragged. Each line's tabs jump to the default stops, so with the proportional font a short first piece and a long one land their second columns at different places, and the columns do not line up from line to line. A tabbed message box should show its columns aligned, each starting a little past the widest entry before it. If the aligned text would not fit the box's maximum text width, or the text contains an ampersand, the box should keep its current behaviour.

Today OnInitDialog measures m_strText with DrawText and DT_CALCRECT | DT_EXPANDTABS | DT_NOPREFIX, bounded by plat::MSGBOX_MAX_TEXT_WIDTH. If the result is wider than that, it measures again with DT_WORDBREAK. It then creates the static text control at that size. The static control draws with the same flags, so tabs expand to the default stops. Those stops sit a fixed number of average characters apart. In a proportional font, a piece a bit wider than one stop pushes its next column to the following stop, while a narrower piece on another line does not. That is why the columns go ragged.

The fix is to give the text a tab length of its own: one stop a little past the widest piece that comes before any tab, anywhere in the text. DrawText can take a per-call tab length through DT_TABSTOP, with the character count in bits 8..15 of the format. So I scan the text for pieces that end in a tab and measure each with GetTextExtent. I convert the widest into average characters using DIALOG_BASE_UNIT_X, add one gap character, and cap the result at 0xFF, since the field holds no more.

The catch is that those bits overlap DT_NOPREFIX, so the tab length cannot be used together with it. The static's paint code has to clear bits 8..15 before or-ing in DT_TABSTOP and the count. That means an "&" in the text would become a mnemonic prefix. For any text containing "&" I return 0, which keeps the default stops. A text with no tab also returns 0.

Sizing needs care too. The dialog's DT_CALCRECT pass uses the default stops, and DT_CALCRECT cannot share the format with DT_TABSTOP either, so it cannot measure the new layout. I walk the lines myself instead. I add up the piece widths, round x up to the next multiple of the tab width at each tab, and take the widest line. Column stops only make lines wider and never change the line count, so the height from the calc pass still holds. If that width fits MSGBOX_MAX_TEXT_WIDTH, I set rectText's width to it. If not, I drop back to nTabChars = 0 and let the existing word-wrap path handle the text as before. A text with no tab before its first newline still works, because the loop only measures pieces that end in a tab.

The chosen count has to reach the paint code, so the control needs somewhere to hold it. I keep CreateControl's returned HWND and set m_control.nTabChars on it. That field, and its use in the static's paint routine, have to exist in the platform layer. Other controls should keep the value zero, so their painting does not change.

Tests should check that a tabbed message box's text control gets a nonzero tab count and a width wider than the default-stop layout gives, but no more than the maximum. A text with "&", a text with no tabs, and a text whose aligned width would exceed the maximum should each leave the count at 0 and keep the old size. A drawing check that the second column starts at the same x on every line would pin down the rounding in the width walk.